When four output buffers are unaligned, the kernel always takes the mixed-store path, even for short blocks. For small frame counts that path is slower than plain half-width stores. Short unaligned blocks should run at least as fast as they do with halves, and long blocks should keep the mixed path's speed.

Today `unaligned` sends every call with `B::kOut == 4` to `mixed<S, Ch>` by a tail call, whatever the count. `mixed` works out which buffers are 32-byte aligned and stores the aligned ones whole. That setup is a fixed cost per call. On a short block it costs more than the wider stores save, so `wide_steps` with halves wins there. The fix is a frame threshold. I use `mixed` only when `count` is at least the threshold, and otherwise fall through to `wide_steps<S, Ch, 0>(frames, 0, count, b.out)`, the same call the other bus counts use. After that, `i` carries on into the tail handling like everywhere else.

I pick 128 frames and keep it as a named constant next to `mixed`, noting that 64 was slower and 256 faster, so it can be tuned later. The comparison is `>=`, so exactly 128 frames takes `mixed`. Tests should run four-bus, unaligned-buffer cases at counts just below, at and above 128, including counts that are not a multiple of the step width, and check that the output matches the scalar reference on both paths.